The contacts list printed by the invoicing program differs from the breeding program's list in two ways it shouldn't. First, the invoicing program's pages carry no "Edité par … le <date>" publication line in the footer, unlike its other reports; the breeding program's pages should keep the page number alone. Second, long e-mail addresses and web sites spill out of their columns and overlap neighbouring text. Only the first 40 characters of each should print, so the list stays readable in both programs.

Today the tiers list layout is built the same way whichever program prints it. Its page footer holds only "Page " and the page number, at 264 and 273 on line 1. The EMAIL and SITEWEB fields are placed at 206 and 234 with widths 26 and 35 and no cap on length, so a long address runs past its column into the next. The invoicing program normally signs its reports with a publication line, but this list has nothing that tells it which program is printing.

I'll give layoutTiers a boolean. In imprimerTiers I work it out before the programme is moved into Preparation, by comparing programme.createur with Programme::facturation().createur. When it is true, the items from editedBy(0, 45, 1) go into pageFooter before the page-number items. A flag is the simplest fit here, since the only other difference from the shared list builder is this footer line. For the columns I apply first(40) to the two field items. That cuts the text to 40 characters, as asked. I still need to check that 40 characters in the report's font actually fit the 26 and 35 widths, because the test has to prove each text stays inside its column.

The tests should cover two things. First, the invoicing PDF contains "Edité par ZEMB-Elevage le" followed by today's formatted date. The breeding PDF has no "Edité par" and otherwise matches once that line is removed. Second, a mail and a site longer than 40 characters print as exactly their first 40 characters in both programs, and every report text fits its box.